The main window has scan buttons for each side and scan entries in the menu, but scanning does not work yet. Pressing a side's scan button or choosing "scan left" or "scan right" from the menu should acquire a picture from the scanner and put it on that side. Choosing the scanner source should also work. Scanner errors and cancelled scans should be handled cleanly, so users can bring covers in straight from a scanner instead of going through files.

Right now the window already tracks mIntActualSide, which is the side that the effects popup works on. It has no scanner object and no handlers for the scan controls. To add scanning I am giving the window a platform::TwainObject pointer, objTwain, and forward-declaring it in the header so the header does not pull in the platform include. I am keeping it as a member rather than creating it for each scan because its events come back asynchronously. The ImageAcquired, AcquireCanceled, CanCloseTwain and TwainError handlers need a long-lived object. The acquired picture goes into mIntActualSide, so cmdScan_Click(side) records the side before it starts acquiring.

I am creating the object lazily in Form_Load through a private createTwain(), guarded by whether objTwain already exists, so that reloading the form does not make a second one. menuSelectSource_Click opens the source dialog. A new flag, mBoolOpeningSource, probably has to tell the handlers that a source selection is running and not an acquire. Otherwise a cancel or CanCloseTwain that arrives during source selection could be treated as a failed scan. TwainError receives a number, a title and a text, probably to show through the usual prompt path.

connectControls needs to wire cmdScan[s] for each side, plus menuScanLeft, menuScanRight and menuSelectSource. Tests should check that scanning side 1 puts the acquired image only on side 1, that a cancel leaves the side unchanged, and that an error produces a prompt and leaves the image as it was.